Verifying a compiled formula over many periods costs too much per draw. Each draw rereads every token of every run to rebuild its numbers. The only way in is the full prediction call, so a caller that just needs to know whether one special number gets taken must still choose and build all the items. I want callers to be able to get the key characters a draw's value mixes into, reusing the same key buffer across draws, and to pay for item choosing only when they need it. Predictions must stay exactly as they are today.

Today `RunValue` walks run `run`'s tokens from left to right. For a letter it does `n = n * 100 + tens*10 + ones`, and for a literal digit it does `n = n * 10 + digit`. Every draw pays this loop for every run, even though only the letters' numbers change between draws. `Predict` then goes straight from the evaluation through `DigitOrder` into a local `KeyChars` and `ChoosePredictionItems`. No caller can stop after the keys are known.

The formula's shape is fixed once it is compiled, so everything about the literal digits can be worked out in `Compile`. A run's value is linear in its letters' numbers. It equals the run read with every letter as "00", plus each letter's number times ten to the power of its place. In `Compile` I scan each run backwards from its last token and track the place. A digit adds `digit * 10^place` into `runDigits_[r]` and moves one place. A letter records its index and place as a slot and moves two places. `RunValue` then starts from `runDigits_` and adds `draw.values[letter] * kPowersOfTen[place]` for each slot of the run. For that I give `DrawNumbers` a `values` array, filled in `ReadDrawNumbers` as `tens*10 + ones`. I considered caching whole run values per draw instead, but that still loops over every token. The slot form touches only the letters.

I build the powers table at compile time with `kMostRunDigits` (19) entries, indices 0 to 18. A digit uses its own place, and a letter uses the lower of its two places. So the table holds as long as a run's text has at most 19 digit characters. I still need to confirm that `Compile` already rejects longer runs, as the constant's comment suggests. Within that limit the sum is below 10^19, which fits in 64 bits, so it equals the old left-to-right reading exactly. The slot arrays are sized `kMaxLength`, and there can never be more letter slots than tokens. I am also lowering `kMaxLength` to 80, because generated formulas have at most 66 characters, which keeps these arrays small.

For the second need, I split `Predict` into `Mix` and a thin `Predict`. `Mix` does the evaluation and digit ordering into a caller's `KeyChars`. `Predict` calls `Mix` and then `ChoosePredictionItems`. The catch is in `DigitOrder::CopyTo`. It currently ORs the seen bits into `keys.seen` and relies on the keys being fresh. Once a caller reuses one `KeyChars` across draws, stale bits from an earlier draw would leak in. So `CopyTo` must clear `seen` and then assign it. `bytes` past `count` may hold old data, and that is probably harmless because readers go by `count`. I still need to check that nothing reads past it.

The pair-verification code gets changed alongside this. It moves to `Mix` so it can first ask `SpecialNumberTaken` for hit-only number checks, and it falls back to choosing items only when that returns no answer. `Predict` keeps its signature, so other callers of it should not need changes, though I still need to check them.

Tests should pin down that `RunValue` matches the old token-by-token reading for runs that mix letters and digits in various orders. Examples are a letter followed by digits, digits on both sides of a letter, and a run at the 19-digit limit. They should check that `Mix` into a reused `KeyChars` gives the same keys as into a fresh one, including across draws with different digit sets. Finally, `Predict` should produce the same items as before across a range of stored draws and formulas.